The transcripts tab reads its recordings folder and large transcripts on the GUI thread, so showing the tab or selecting a long recording freezes the window. Listing and large reads should happen in the background, and the view should stay responsive meanwhile. The UI tests also need to keep passing and stay reliable.

Once the model lists the folder in the background, the UI test fixture can no longer treat the library as ready as soon as the window is exposed. The `Tab` helper in this test file shows the view and renders at once. It now needs to wait until `model.isListingRecordings()` is false before `renderNow()`. Otherwise the first snapshot could come from an unfinished listing. The binding reports such a listing as not empty, but it still has no rows and no selection. Waiting for the listing is better than adding more `QTRY` calls in each test, because every test builds a `Tab`, so the wait belongs in one place.

The trim test checked `model.selectedEntry()->duration`. But the trim sheet takes the length from what the view last rendered, and that can lag behind the model. So the test should wait on `view.snapshot().selectedRecording->duration` instead, which is the value the sheet actually uses. Checking the model could pass before the view has caught up and make the test flaky. The other UI test file's `Tab` probably needs the same wait.